The picture lookup cache and the animated GIF player each build their own text key from a file's path, change time and size. The two spell it out separately and could drift apart. Both should name a file version the same way, from one place, so a changed file always gets a new key.

Right now `lookup` formats a single string from `file->absolutePath`, `changedMs` and `size`, then appends the requested width and height, the background colour as eight hex digits, and the box flag. `VbGif::setFile` formats the same first three fields itself into `m_key`. Both follow the "path|ms|size" pattern, but nothing ties them together. If someone later adds a field to `RegularFile::Version`, for example nanoseconds, one cache could get it and the other not, and a stale image would survive a file change. I'm putting a `key()` member on `Version` that returns those three fields joined with '|'. The version struct owns the identity, so it should own the text as well. A free helper in each caller would only move the duplication around.

`lookup` will then append "|WxH|rgba|box" to `file->key()`, which gives exactly the same string as before, so existing cache entries and behaviour don't change. I'll also drop what looks like a stray `QFileInfo` include in one of the other touched files. A test should check that `key()` differs when the size or mtime changes and that the lookup key stays unchanged for identical inputs.